The Game Finder's winnable-deal sentences group large counts with commas ("1,234"), but that formatting is a private helper inside one window. Other text that shows counts needs the same comma grouping whatever the user's locale, so it should be a shared text-format utility with a test.

Right now the Game Finder window has its own GroupedCount. It turns the absolute value into digits, puts a comma between groups of three, and adds a minus sign back for negatives. It is used for the known, played, open and waiting counts in WinnableDealsText. Other places that show counts, probably the sync messages, would have to copy it. I'll move the job into Globals next to ConvertSecondsToClockString. Instead of carrying the hand-written loop over, I'll ask QLocale for English (United States) to format the number. That gives comma grouping without touching the process default locale, so the user's locale setting cannot leak in. Then each GroupedCount call becomes Globals::GroupedNumberText. I'll also drop the duplicate HelpWindow include while I'm in that file.

The test should pin the boundaries: 0, 999 with no separator, 1000, 1234567, and the largest nine-digit deal. It should run with the default locale set to German, which groups with full stops, to prove the result does not depend on the user's locale. The test must restore the previous default afterwards so other tests are not affected.